Qt's own dialogs and buttons still speak English while the rest of the window is Chinese. A message box shows "OK" and "Cancel" instead of "确定" and "取消", and the file dialog shows "&Open" instead of "打开(&O)". This looks unfinished to the Chinese-speaking users the program is for.

Separately, starting the installed program where there is no display makes Qt abort. The user gets a long platform-plugin dump and an abnormal end. Wanted instead: a single line on stderr starting "solvane-plimo-base: no display found", nothing on stdout, and exit status 1.

The application loads its own Chinese translations today. The existing test covers that through strings such as the CSettingDlg "最大压缩(10%)" entry. Qt's own catalogue is never installed, so everything Qt draws by itself comes out in English: the standard QMessageBox buttons and the QFileDialog texts. I want a small helper that loads Qt's translation into a QTranslator and installs it on the application, returning whether that worked. The test can then call it directly and compare the Ok and Cancel button texts and QCoreApplication::translate("QFileDialog", "&Open"). I still need to check where the Qt catalogue is found at run time. Because the test requires the load to succeed, a missing file has to show up as a failure, not as quiet English.

For the display problem, the cause is that QApplication's constructor hits a fatal error when no platform plugin can connect, and that aborts the process. A message handler cannot turn that into a clean exit, because the abort still follows. So the program has to find out before it builds the QApplication and then leave with status 1 after one line. I cannot rely only on environment variables. A DISPLAY such as ":937" with no server behind it has to be caught too, so the check probably needs to try a real connection. There is also QT_QPA_PLATFORM set to xcb while DISPLAY is unset: even with WAYLAND_DISPLAY present, that combination cannot work. I also need to look at how this check is ordered against the single-instance refusal, which has its own test next door.

The tests start the program at SOLVANE_PROGRAM_PATH. Each run gets a fresh temporary HOME so no settings or locks leak in. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared first, then set per row. The rows are: DISPLAY not set, DISPLAY pointing at no server, and xcb asked for with no DISPLAY. The no-server row skips if /tmp/.X11-unix/X937 exists, since a real server would answer there.

Each row must pin down the same things. The program finishes within 20 seconds with a normal exit and exit code 1. Stderr holds exactly one newline and starts with "solvane-plimo-base: no display found". Stdout stays empty. Checking for a normal exit is what rules out the abort, and counting newlines rules out any extra warnings Qt might print before the check runs.